The template keyword maker for the multi-line edit control duplicates, line for line, the one for the multi-line text control: find the parent, parse "id, location", advance the cursor, then build with empty text. Any fix to that parsing must be made twice. One shared path is wanted so the two cannot drift apart.

Today MakeMLEdit(cursor, parentTop) does exactly what MakeMLText(cursor, parentTop) does. It takes TopParent(parentTop), copies the cursor if there is one, and bails out with nullptr if the parent is missing or TplIdLoc fails. Otherwise it writes the advanced cursor back and calls its own four-argument maker with nullptr text. The only real difference is which four-argument maker it calls at the end, and that is the part I want to pass in.

So I move the body into one helper beside CMLText, MakeMLKeyword, and have it take a function pointer with the four-argument maker's signature. MakeMLText and MakeMLEdit each become one-line calls to it. A template or virtual hook would be heavier than a plain pointer here. The new declaration goes in the CMLText header. That makes MakerFields.h probably unneeded in the edit file, but I should check that nothing else there uses it. Behaviour must stay the same: nullptr when there is no parent or the parse fails, the cursor left alone in that case, and an empty-text control otherwise. Tests should pin down that each keyword builds its own control type.